Writing large subtitle documents out as XML, and running the D-Cinema checks over them, takes longer than it should. Almost all subtitle text is plain printable ASCII with no markup characters, yet the escaping routines and the italic-marker check look at it one byte at a time. The check also builds each subtitle's number as a string even when it reports nothing. Both paths should get faster on long documents. The XML produced, the characters left out, the dropped count and every problem message must stay exactly as they are now.

Today `AppendXml` finds runs that can be copied straight across by stepping one byte at a time through `kRunStop`. That table stops on controls, on 0x7F and above, and on `&`, `<`, `>` and `"`. When `escape` is off it uses the same table. So the four markup characters still break a run even though nothing escapes them, and they fall through to the per-character path. `AppendText` also steps one byte at a time against `kTextStop`. In `DcinemaProblems` every subtitle gets `std::to_string(i + 1)` up front, although most subtitles produce no message. The italic check then walks `s.text` character by character.

The cost is the per-byte loop over text that is nearly always clean. I want to test eight bytes per step. I'll load a word with `memcpy`, which is fine for any alignment. Then I'll use the standard bit tricks. One asks whether any byte equals a given value: XOR with that byte repeated, then apply the zero-byte test. Another asks whether every byte lies in 0x20..0x7E: subtract 0x20 from each lane and mask with the complement to catch low bytes, add one and OR with the word to catch 0x7F and the high bytes, then look at the high bits. Carries and borrows between lanes can flag the wrong lane. They never change whether some lane matches, and I only need that yes-or-no answer. The same reasoning means byte order does not matter.

The word loop only jumps over blocks it has proved clean. At the first doubtful word it stops and hands over to the existing byte loop, which finds the exact stopping byte. This keeps correctness tied to the tables, and the fast path can only skip work. A vector intrinsic would do more per step, but it adds portability concerns for little gain on subtitle-length strings. For `escape` off I'll add a second table that stops only on controls and non-ASCII. Runs then match what the fast path checks, and markup characters go straight through. That should leave the output unchanged, but the per-character branch for the unescaped case still needs a look to confirm it would have copied them verbatim.

In `AppendText` the word test covers only `&`, `<` and `>`. That is right only if `kTextStop` holds exactly those three bytes. I need to check its definition, and the two must be kept in step. The skip can bring `i` to the end of the string. So I break out when that happens, and the code after the loop must still append the tail from `from`. I'll check that too. The italic loop gets the same treatment with `kItalicOn` and `kItalicOff`. These are `char` values passed as `unsigned char`, which is fine.

For the subtitle number I'll make `n` a small lambda. It builds the string only when a message is actually pushed. Each message keeps its exact wording.

Tests should pin the boundaries. Strings shorter than eight bytes and empty strings must go through the byte path alone. A markup character, control byte, 0x7F or UTF-8 lead byte placed at index 7, 8 and in the tail must be caught. A byte of 0xFF next to clean bytes checks the carry reasoning. `AppendXml` with `escape` off should keep `&` and `"` as they are. `AppendText` output should match what it gave before for mixed input. Italic markers that fall exactly on a word edge must give the same "Invalid use" and "Mismatched" messages. The dropped count for broken UTF-8 must not change.